When a start finishes a cache repair that the last run was cut off in the middle of, the user gets the story in pieces. The words about finishing the swap come in one message box. The words about the repair itself, and what it lost, come in a separate box after it. So the user reads how the repair ended before reading what was lost. These should arrive as one message with the loss first and the finishing after it. Nothing else should change: other messages from the start stay separate, and finishing with no repair owed is still told alone.

At the moment, `FirstResponse::opened` tells everything `CacheWords::cutRescue` returns for the cut, one `tell` each. Only after that does it call `tellRepairOwed()`, which reads the repair note left by the last run. If the note is whole and its moved file is still there, it builds `repairOfLastRun`; if the note is not whole, it builds `repairMessageLost`; either way it queues it. The note is removed once the message is handed over. So a swap in `cut.finished`, finished at this start, is already on screen before the loss it belongs to. The two are really one event seen from two runs, and the user gets them as two boxes in reverse order.

I'll have `tellRepairOwed` take the finishing words and append them after a newline to the repair's own text. It will return whether anything was owed. In `opened` I take the first entry of the cut's words as the finishing one, but only when `cut.finished` is non-empty. I assume from how `cutRescue` builds its list that this first entry is the finishing message; that ordering needs checking in `CacheWords`. If `tellRepairOwed` returns false, the finishing words are told on their own, as before. That covers no note present, and a whole note whose moved file is gone (the note is dropped and nothing was owed). The remaining cut words are then told after the repair. I keep the merge inside `tellRepairOwed` rather than in `opened`, because only that function knows which of its two texts it chose. It also owns the queued send that removes the note, so the combined box and the note's removal stay tied together. The declaration in the header changes to match, with a comment.

A test should leave a repair note plus an unfinished swap. It should expect a single told message whose text begins with the repair or loss words and ends with the finishing words, with any other cut words after it. It should also check that without a note the finishing words still appear alone, and that the note is gone after the message is handed to the window.